A couple of lines in the latency benchmark program run past the project's line-length limit, and the formatter would rewrap them. The source should match what the formatter produces, so that running it changes nothing and real edits are not buried under wrapping noise. The program's behaviour and output must not change.

Two statements in this benchmark differ from what the formatter produces. In the loop that queues notes, the outputEvent call with its SequencerEvent::note argument runs past the limit on one line. The lateness printf is wrapped at the wrong place: the formatter would keep lateMs.front() on the first line with the format string and move only the remaining arguments down. I rewrap both the way the formatter would, putting the note construction on its own continuation line and rebalancing the printf arguments. The tokens stay the same, so the queued events, the percentile calls and the printed text stay the same. Hand-tuning a different wrap would only get reverted the next time the tool runs.

The same long-line pass probably also touches the tests, for example the controller and program change rows in the short-message data table. That part still needs a check of its own. No new test is needed here, because the benchmark has no checks to pin down. Building it and confirming that a formatter run leaves the file unchanged is enough.